A receiver of a step, such as the lesson code reacting to what just happened in the scene, cannot stop the animation at that point. Pressing Stop from inside the step lets the steps still due in the same timer wake run on. The animation should halt right after the step that asked for it, exactly as the Stop button does, with no further steps made.

Today TimerAnimationTimer advances scene_ on every wake. At 1 ms a single wake can make several of a frame's steps at once, and the client area hears of them only at the wake's end. If something listening to a step wants to stop, the only route is the Stop button path through pressHandingOverFocus and ButtonAnimStopClick. Invoked mid-wake, the remaining due steps would probably still run, or the "make due steps first" logic that every user change goes through would run them before stopping. So I want a public stopHere() that presses Stop the usual way, for focus and button state, while a stoppingHere_ flag is set. TimerAnimationTimer returns early while the flag is set, so the steps due by then are skipped rather than caught up. Reusing the button path keeps Stop's behaviour in one place instead of duplicating it.

I am also renaming Lesson to LessonDisplay here: the member, the accessor lessonDisplay() and the includes in the tests. A test should step until a receiver calls stopHere(), then check that the animation is stopped and that the scene advanced no further than that step.